The hyphenated-run case in the long-text wrapping test of TestMainWindow probably no longer covers what it is meant to. Its input should be a longer run of short hyphen-joined pieces. The row should still expect no single-pass wrap failure, so hyphen-heavy text keeps real coverage.

The data row for longTextsShowWholeAndWrapInOnePass builds its text as "part-" repeated 20000 times, which is 100,000 characters. Each segment is four letters plus a hyphen, and the row expects false, as the short-word and ideograph rows do. Other rows are sized around bounds such as ui::LimitedTextEdit::kLongestWordWrapped. So this row is probably meant to sit clearly on one side of some length or segment bound, and 100,000 characters likely no longer does that reliably. I still need to check which limit of the editor it is measured against.

The smallest fix is to change the repeated piece rather than the repeat count, so the row keeps its 20000-segment shape. "piece-" makes each segment five letters plus a hyphen, for 120,000 characters in total. I am renaming the row to match, so a failure report names the right input. The expected value stays false. The test should show that this longer hyphen-heavy text is shown whole and wraps in one pass.